The game screen runs slowly under a software OpenGL renderer, such as Mesa with LIBGL_ALWAYS_SOFTWARE. This shows most on the widest boards. Frames should cost much less CPU there, and the picture should look the same, so the game stays playable on machines without hardware acceleration.

In GameScreen::render I clear the buffers, push a matrix and set the colour to opaque white. Then I call drawBackground with resources_->background(), the HUD and FieldRenderer::draw. The background fills the 800 x 600 canvas, so under a software rasteriser every pixel of that full-screen quad is blended and filtered. The background is opaque and drawn at roughly one texel per pixel, so blending and linear filtering change nothing visible, yet they cost a great deal. The board's draw calls are being batched per sprite sheet in the field renderer. The background is the other large fixed cost.

Before drawBackground I disable GL_BLEND. If background() is non-null, I bind that texture and set its min and mag filters to GL_NEAREST. That needs the Texture header. The batch's flush turns blending back on for sprites, so they are unaffected. I still need to check whether drawHud relies on blending being left enabled. Setting the filters on every frame is redundant but cheap. A frame benchmark on level 89 under software Mesa should pin down the CPU cost per frame.